A temporary capture session can lose its own folder's owner lock. This happens when a startup recovery briefly looks at the folder between its creation and the session taking the lock. A later recovery could then take the live recording. The session that made the folder should still end up owning it, and a failure to own it should be logged.

Today ActiveSession creates its folder, sets permissions, and then calls SessionRecovery::claim, which is a non-blocking flock. A recovery scanning the sessions directory may hold that same lock for an instant while it inspects a folder that is still being set up. If the session's claim lands in that window, it gets EWOULDBLOCK and the session runs with no lock. Nothing reports it, and the next recovery treats the live folder as orphaned. Blocking on the flock outright could hang session start if something holds the lock indefinitely. So I'd rather retry claim in a short sleep loop, only while errno is EWOULDBLOCK, and only until a bounded deadline. Any other error returns at once. If the lock still can't be had, the constructor logs it with strerror.

The test should reproduce the race deterministically. I take the lock as a "recovery" and start own on another thread via std::async. Then I release the recovery's lock and check that own returns a valid fd. After that, a fresh claim must fail with EWOULDBLOCK, which proves the maker kept the folder.